The non-local means entry points accept a parameter block that is not 8-byte aligned. The kernels read the frame pointers from that block as 8-byte values, so a misaligned block should be rejected as an invalid value, with nothing copied, launched or written, like the other bad arguments.

The header comment lists the argument checks that make a call return invalid value before anything is copied or launched. These cover null pointers, pitches smaller than a row, frames or pitches not 4-byte aligned, an output that is one of the frames, and so on. Alignment of the parameter block is not checked. That block holds the frame pointers, which the kernels read as 8-byte values, so a block that starts at a 4-byte offset gives misaligned device reads instead of a clean refusal. I am adding an 8-byte alignment test on the block pointer to the non-empty-frame checks, next to the null checks, and documenting it in the list. It has to run before the parameter copies, because the contract is that nothing is copied.

The test builds a block pointer at offset 4 of a device buffer. It enlarges that buffer to 56 bytes so the 48 bytes needed for T = 1 still fit from byte 4 on. That way only the alignment can be the reason for the rejection. The case runs for both C32 and C32A layouts and must return invalid value, leaving the output and the block untouched. For the one-byte-short block, the test should also check that the refused copy leaves no sticky error behind, so a later status query reports OK.